Every calendar worker, and the time-limited calendar reader, starts a background thread as soon as it is constructed, even if it never gets any work. Objects that are created but never used should not cost a thread. Work must still run as before once it is requested.

Right now the CalendarWorker constructor detaches a thread running serve on the shared State before any job exists. That thread probably just waits on the changed condition for its whole life. TimeLimitedReader does the same with its inner reader. I want the thread to start on first use. In run, I push the job and notify while holding the mutex. After the lock is released, I start the thread only if a new started_ flag, flipped with std::exchange, was still false. Because the job is already queued, serve sees it when it starts, and the notify does not matter. The reader gets the same treatment: it keeps the inner reader in State and hands it to the thread on the first read.

started_ is not guarded by the mutex. This is fine only if run is called from the owning thread, which I believe is the case but should confirm. It also needs a declaration, initialised to false, in the header. The destructor still needs a look. It must not wait on, or signal, a thread that was never started. The shared State has to be cleaned up correctly when serve never ran. A test should check three things: constructing and destroying an unused worker neither hangs nor misbehaves, the first job still reaches the receiver, and later jobs reuse the same single thread.